The headers and sources are not formatted consistently. Include blocks are out of alphabetical order, access specifiers sit at different indents, and some declarations and calls are wrapped even though they fit within the column limit. The whole tree should follow one formatting style, so that diffs stay small and reviews are not taken up with layout noise.

In this header the include of "mission/FileIO.h" comes before "core/Prompter.h", which breaks alphabetical order. The declaration of readPreferencesFile is also wrapped over two lines, although the signature fits on one line within the column limit the other files seem to use. The same drift appears elsewhere. Access specifiers sit at column zero instead of being indented two spaces. The core headers are mixed in among the map and mission ones. A test file keeps its own header at the top, apart from the other project includes. Long stream and CLI calls run past the limit.

I will treat this as a mechanical, formatter-driven pass and not hand-edit each file. That keeps the result reproducible. No behaviour changes, since only include order, line breaks and whitespace move. The one thing to check is that reordering includes uncovers no hidden include-order dependency. A clean build and the existing test suite passing should confirm that.